A nested decoding container made from a temporary container, as in decoder.container<K>().nestedUnkeyedContainer(key), can outlive the container it came from. Its coding path then links back to a step that is already gone, so errors thrown later can report a wrong or garbage path. Paths need to stay complete and valid however long a nested container lives.

Today a keyed container over a nested value keeps a copy of its own step in a union member, and an unkeyed container always copies its step by value. The copy's parent pointer still aims at the step held by the container it was made from. When that container is a temporary, its step dies at the end of the full expression and the nested container's path dangles. Walking it in CodingPathNode::path() for an error message reads freed memory. Copying only the container's own step is not enough, and copying the whole path for every container would cost too much, since a container is made for every value of a large document. Steps a decoder holds outlive every container made from it, so only the chain of container-held steps needs copying.

I mark container-held steps with an owned flag. A new non-copyable holder copies the step and each owned ancestor up to the first step that is not owned, then relinks the copies once the vector is filled so the pointers stay put. Both container kinds keep it in a std::optional declared before node_, and node_ becomes a reference to it. Unkeyed containers gain OwnStep constructors. Whether the nested-container factories call them still needs a look. A test should build chains through temporaries, keyed into unkeyed and keyed into keyed, make decoding fail deep inside, and check the full coding path in the error.